The windowed list test `listChangingUnderIt` is skipped when the suite runs against the server (Postgres). The only reason is that it changes the list with SQLite-only statements. As a result, the windowed model's behaviour when rows are deleted and inserted underneath it goes untested on the server. The test should run on both engines and keep checking that windows never exceed their size and that a re-read shows the change.

The test deletes ten employees of `zghmc` that sit just past the first window. For each deletion it turns SQLite's `pragma foreign_keys` off and back on, because those employees are referenced by other rows. It then inserts 40 rows with `printf('9%05d', rowid)`. Both the pragma and `printf` belong to SQLite, which is why the test is skipped with SKIP_ON_SERVER. On Postgres I can get the same effect with `set session_replication_role = replica`, which stops foreign-key triggers from firing, and `origin` restores them. I check `onPostgres(db)` once and pick the matching statement. I run it through `execOrDie` from the new engine_sql support header, so a failure to switch the checks stops the test instead of going unnoticed. Nothing needs to toggle per row, so I switch once before the delete loop and once after it.

For the inserted codes I want one expression both engines accept. I build `'9' || substr('0000' || rowid, length('0000' || rowid) - 4)`, which zero-pads the rowid to five digits using only concatenation, substr and length. I should confirm that `rowid` resolves on the server copy of `zghmc`. It probably works only if the server schema keeps a column of that name, and that needs a look. The assertions stay the same: the row count does not change, the first row matches, and a fresh `readAll` shows the edit on both engines.